The studio test for saving a built-in paper checks the saved custom paper field by field. It confirms the name and id but never the recipe, so a save could drop or change the recipe without any test failing. The test should compare each saved paper as a whole, so id, name and recipe are all covered.

Right now the test asserts that the studio's recipe equals felt's recipe before saving. After "Save Paper" it checks only the list size and the first entry's name. After renaming to "Evening" and "Save Changes" it checks the size, the id and the name. Nothing ties the stored CustomPaper's recipe to felt, and the before-save recipe check only covers studio state, not what lands in settings. I'll drop that pre-save check. Then I'll compare whole CustomPaper values: after the first save, customPapers()[0] should equal {id, "My Felt", felt}, and after renaming, the whole list should equal a one-element QList holding {id, "Evening", felt}. That single comparison still pins the count, the kept id, the new name and the unchanged recipe. It relies on CustomPaper having equality, and probably a printer for readable failures, which needs checking.

The settings test moves the same way. It compares settings.customPapers as a list, and leaves fresh ids and numbered names on import to the studio's import test. That studio import test still needs a look to confirm it actually covers both.